In Applet mode, the page writer puts raw "&" characters into PARAM VALUE attributes, for example the PageEnter header "!&7". HTML parsers can read "&7" as the start of a character reference. Ampersands in these values should be written as "&amp;" so browsers hand the applet the intended string.

When the page writer builds the applet markup, it writes PARAM tags whose VALUE holds script text. For an inserted object's PageEnter handler this text starts with a header such as "!&7" (the page index 3 and type 20, according to the test's own reasoning). The "&" goes out unescaped, so the HTML is malformed. A lenient parser may even try to decode "&7-1~on C" as an entity and alter what the applet receives. The fix is to escape "&" when a PARAM value is emitted in HTML. Escaping at that write point is better than changing how the header is encoded, because the applet still has to receive the literal "!&7" once the browser decodes the attribute.

I need to check the other PARAM writers that use the same helper, such as name and Ovixs. The test "A|B|C" has no ampersand, so that expectation stays as it is. Quotes and "<" in values probably need the same treatment; that still needs a look. The test should pin the exact escaped PageEnter string, "!&amp;7-1~on C" with CRLF, and keep the pageIndex numbering checks unchanged.